Running clang-format over this collation/case-mapping source produces unwanted churn. The hand-aligned lookup tables (the pair blocks, shift blocks and single pairs) and the compact one-line-per-case switch that maps accented Greek and Cyrillic capitals to their plain letters get reflowed into a much less readable layout. Meanwhile, one line in the character-classification routine is longer than the formatter's column limit and gets rewrapped anyway. The file should be left in a state where running the formatter changes nothing and the tables keep their deliberate layout.

The file holds several constexpr tables, kPairBlocks, kShiftBlocks and kSinglePairs. They are laid out by hand, several brace-initialised entries per row, so the code-point ranges can be scanned by eye. StripAccent is a switch that puts each case and its return on one line, for example mapping 0x0386 to 0x0391. The formatter would explode both the tables and the switch into one entry or statement per line. That loses the visual grouping and makes the ranges harder to check against the Unicode charts.

I could tune the project's formatter configuration, for instance by allowing short case labels on a single line, but that would affect every file. It would also not reliably keep the multi-entry table rows either. A local off/on guard is narrower. I put one pair around the block from kPairBlocks through kSinglePairs, closing it right after kSinglePairs so InPairBlock and the code after it stay formatted normally. I put a second pair around StripAccent only, leaving its explanatory comment outside. The enum and ClassOf stay under the formatter.

In ClassOf, the ASCII branch, where C is below 0x80 and the result is letter or punctuation, is a single long line over the limit. I prefer to let it wrap the way the formatter wants, with the return on the following line. That is better than excluding it. The behaviour is unchanged: same conditions, same classes. Nothing functional moves, so existing tests are enough. The useful check is that running clang-format on this file afterwards makes no edits, which would probably fit as a format check in CI.